The start-up and notes tests overlap. One test starts the window on a folder with no archives only to check that nothing is chosen. Another starts it on an empty folder only to check that "Done" saves typed notes once. Each such start-up adds setup and run time for little extra coverage. I want one test to cover both behaviours, with no check lost.

Today the notes test that checks "Done" stores an empty folder under Root() as InstallPath, creates it and starts the window. It then asserts that CurrentArchivePath() is empty, types "n", clicks btnDone, and checks that the window hides and the notes go to ".txt" once. Separately, the start-up suite has a test that points InstallPath at a folder that no longer exists. That test checks that lblInstallPath shows the folder, lstZPKFiles is empty, nothing is chosen, there are no beeps or messages, and lblZPKID and lblResInfos keep their design texts. Both tests start from the same state: no archive to choose. I fold the start-up checks into the notes test and remove the start-up test.

I use the "gone" folder rather than the created empty one, because it is the harder case: a folder missing since the last run. I still need to confirm that saving notes to ".txt" with no archive chosen does not depend on that folder existing. The precondition on CurrentArchivePath() becomes an EXPECT beside the other start-up checks, and the file needs QLabel for the label texts. The start-up file loses this test as part of the same tidy-up, together with its checkbox and folder-button tests, which other suites cover.